When text is printed to the terminal, C1 control characters are escaped, but the Unicode bidirectional embeddings, overrides and isolates pass through raw. They can reorder what the terminal shows after them, so a URL, header or page text can display differently from what it actually contains. These characters should also appear as visible escapes, in the same style already used for C1 controls.

Today `printable` catches only one case among valid multi-byte sequences: a lead byte of 0xc2 with a second byte below 0xa0, which it prints as `\u00XX`. Every other well-formed sequence is appended unchanged. The embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 are three-byte sequences starting 0xe2, so they are never caught. I could add more lead- and continuation-byte patterns, but that gets fragile quickly. I'd rather decode the code point from the sequence that `utf8SequenceLength` has already accepted, then test one range predicate for C1 and the bidi controls. The decoder masks the lead byte according to the sequence length and shifts in six bits per continuation byte. It relies on the length check having accepted only well-formed input, which I should confirm. The escape still uses `\u%04x`, now with the full code point.

Tests should cover the boundaries. U+0080 and U+009F are escaped, and U+00A0 is kept. U+2029 and U+202F are kept, while U+202A and U+202E are escaped. U+2065 and U+206A are kept, while U+2066 and U+2069 are escaped. A four-byte character such as an emoji is copied through intact.